When the serial adapter is unplugged, the window correctly reports "No COM port !". But choosing the port again once the adapter is back should bring it back to work, and we need that pinned down. Closing the main window must free the port straight away, so another program or the simulator can open that COM number. An answer from the module that shows no status text, such as the one to the calibration switch, must not leave a time-out pending. Otherwise "No response !" and a beep appear seconds later for a request that already succeeded.

The existing lost-device test checks only what happens after the loss: the "No COM port !" status, no time-out firing after 10 s, the status panel still reading "COM1,9600,N,8,1", and a request button that does nothing. It does not check what the window still holds. Closing a port ends its timer triggers, and disarming a handle that no longer exists is now ignored rather than raised. So after a loss the window should keep no trigger handle at all, and I expect Window.TimeoutTrigger to be 0. A stale non-zero handle would probably be armed against the next port and raise.

For recovery I want the real path a user takes. I point the com1 link at a fresh pty, answer the port dialog with "COM1", and double-click the first status panel. Then Get Input Range should send 02 04 03, and the answer 04 01 05 01 should give "Success.". This also covers allocating a trigger after the old ones were released, which must never return 0. That is why I rename the test to say the port is gone only until it is chosen again.

Two gaps go into separate tests. After Window.close(), a second ComPort on the same link folder set to number 1 must open without throwing, so the port must be released at close time and not later in teardown. For the calibration switch, I enable calSwitch, click it, and answer 20 01. After 5 s the status text must still be empty and Prompts.Beeps must be 0. An answer that carries no status text has to disarm the pending time-out just as the answers with text do.